Today a render node answers the masters' UDP discovery pings on the discovery port and offers nothing more. Anyone who wants to know how a node is doing has to look at the machine itself: what state it is in, how much room its data disk has left, and whether its log has been losing lines. The node should answer a status request on that same port with a short report. The answer must stay bounded and must never spam the log.

The discovery replier runs on its own thread for the whole service. It binds the UDP port, logs pings under a line budget, and holds only the window, the socket and the port numbers. It has nothing to answer a status question from. So I give it a read-only pointer to a source the service owns. The source holds the node state board, which is read under its short lock. It also holds a set of facts fixed at start-up (settings, machine name, version) and the log sink's lost-line count. Last, it holds the free megabytes in an atomic that starts at -1, meaning not known yet. Free space comes from a separate sampler thread because querying the disk can block on a slow or network drive, and the replier must answer at once. The pointer defaults to null, which means status requests are not answered, so existing callers keep working. The service has to build this source before the replier and release it after. It must also start the sampler last, so that a sampler that fails leaves only the free space unknown.

Answers go out without any log lines, and they are rationed. Each sender address gets a small bucket from a fixed table, and all senders share one overall bucket, so forged addresses cannot win more answers in total. An answer is never longer than the request and never longer than one IPv4 UDP payload, which keeps it from amplifying traffic. Tests should check four things: requests shorter than the minimum get no answer, the answer size stays within both limits, the ration drops requests past the burst, and the report shows -1 or unknown before the first disk sample arrives.